Vector3's element accessor reads and writes components by indexing past the address of x. The language leaves that undefined, so it could miscompile under optimisation or trip sanitizers. Component access by index should be well-defined, still return a reference for writes, and stay cheap for constant indices.

Both overloads of operator[] treat &x as the start of an array and offset by i. Three separate float members are not an array, so reaching y or z through a pointer to x is undefined, whatever the layout in practice. Compilers may assume such accesses never alias y or z, and that is the real risk. A union with an array, or memcpy, are the obvious alternatives. A union swaps one questionable access for type punning. memcpy cannot give back the float& that the non-const overload needs. Picking the member by name with a nested conditional keeps both signatures and is plainly valid. With a constant index it folds to a direct member access.

The precondition stays 0, 1 or 2. Any other value now falls through to z rather than reading out of bounds, which I can leave undocumented. In the non-const version both branches of the conditional are lvalues, so it still yields a reference. A test should check that v[0], v[1] and v[2] read x, y and z, and that writing through each index changes only its own component.